The plot toolbar's Preview button does nothing. It raises the before and after click events, but no preview appears, because the print preview form was never hooked up. A user who presses Preview expects to see the plot as it will print, using the plot's margins, orientation and document name. The caption should be the document name followed by " (Preview)". The preview should stay open until the user closes it. A preview cancelled in the before-click event should show no form. Tests should check this and stop treating Preview as announce-only.

Today TiPlotToolBar::DoButtonClickPreview calls Run with an empty lambda. The click is announced before and after, but the plot never gets a call. The toolbar comment says as much: the preview form "does not exist yet". Copy, save and print already pass the whole plot to its own output routine through Run with a null check on the plot. The natural fix is to follow that pattern: give TiPlotComponent a PreviewChart method and call it from the toolbar lambda. Building the form inside the toolbar would scatter the print settings. PreviewChart creates a TiPlotPreviewForm owned by Application and gives it the component, the four print margins, the orientation and the document name. It sets the caption to the document name plus " (Preview)", runs DoTranslation, and shows the form modally. A unique_ptr frees the form when ShowModal returns.

The form reader probably needs TSpeedButton registered, because the preview form's layout likely uses speed buttons. I'll add it to RegisterStandardClasses, which means including Buttons.h there.

For tests, the printing test currently asserts that clicking preview prints nothing. That no longer fits, since a real modal form now opens and would block the test. I'll use WhenShownModal<TiPlotPreviewForm> to close the form through CloseButtonClick, then check that the click sequence still ends with the negated and plain iptbbtPreview. The PlotPrinting fixture is also needed by the preview's own tests. So I'll move its setup into a shared PrintingPlotTest fixture: a 300×200 plot, the print dialog off, X span 0–100, data every 10, and the printer sent to plot.pdf in a scratch dir. PdfPages moves into the shared test support. With that, this file drops its FileIo and regex includes.

One edge case is a preview cancelled in the before-click event. Run probably skips the action and the after event then, so no form should appear. The ToolBarTest case would otherwise block on the modal. So I'll mark iptbbtPreview as cancelled there and expect only the Before event. Its comment should point to the preview's tests for the actual behaviour. The null-plot guard stays, matching the other output buttons.